Clicking outside an edit box or text field that has the keyboard does not end its editing; it keeps receiving typed keys until Return is pressed or another input is attached. Clicking elsewhere should detach it and tell it so, as native text inputs behave.

Right now TextInput holds one attached delegate in g_delegate, with g_self as its engine object. Only attaching another input or a return key ends editing, and detach() clears the delegate silently. Nothing watches touches. I want a static entry, pressAt, that the window calls for each touch that begins, before the event is dispatched. Calling it first matters: a click on another input can then attach that input normally. Each delegate needs a way to say whether the point lands on it as shown. The widgets can answer with a visibility-aware hit test, and I will look at that in the widget code.

Inside pressAt I clear g_delegate and g_self before calling didDetachWithIME. Then keys sent from its listeners go nowhere, and a listener that re-attaches the input is not undone. I retain the held Ref around the call because a listener may release the input's last reference. Nothing happens when no input is attached or the click lands on it. Tests should click away and check that editing ended, click on the input and check it stays attached, and type after a click away and check nothing arrives.